Every projectile class (the character bullet, the special attack, and probably others) repeats the same start-of-update guard: skip the archetype and pending-destroy objects, and freeze in place while paused. The copies can drift apart. Projectiles should share one rule, and the bullet should stop depending on the whole game header.

Right now CharBullet::Update first runs the sprite update. It then returns unless its name is "charBulletClone" and no destruction is pending. If IsGamePaused() is true, it zeroes its velocity and returns. Only after that does it restore m_velocity and check its targets. SpecialAttackClass::Update has the same check with "SpecialAttackClone". So the rule lives in several places, and CharBullet pulls in Velkor_MyGame.h only for this.

I'm moving the rule into the fight support code as IsShotMoving(shot, cloneName). It returns false for a non-clone or a dying object. It returns false after zeroing velocity while paused, and true otherwise. That keeps the order the same: the name check comes before the pause check, so the archetype's velocity is never touched. I'm passing the clone name in rather than making it a virtual, so each class keeps its own literal.

The bullet then only needs Velkor_FightSupport.h. I still need to confirm that header declares IsGamePaused and Touches/collision helpers the file uses. Tests should pin three cases. A paused clone has zero velocity and skips its hit checks. An unpaused clone gets m_velocity back. The archetype is left untouched either way.